Two restart tests each repeat the same setup. That setup copies the running test binary into a temp directory, makes it executable, builds an environment pointing the helper at that directory, and launches the copy with a `--restart-helper` scenario, sending its output to `helper.out`. The tests are "an update whose program cannot start runs on holding the lock" and "after the program file was replaced the new file starts". The duplication makes new self-modifying scenarios tedious to add and easy to get subtly wrong. The setup should be written once and shared, while both tests keep behaving exactly as they do now.

Right now `AnUpdateWhoseProgramCannotStartRunsOnHoldingTheLock` and `AfterTheProgramFileWasReplacedTheNewFileStarts` each do the same steps inline. Each one copies `/proc/self/exe` to `dir / "player-bin"`, sets owner_all permissions, and builds the environment from `testing_support::environment_without({})` plus `kDirVar=dir`. It then calls `testing_support::spawn` with `--restart-helper` and either "unstartable" or "replaced", writing output to `dir / "helper.out"`. The only difference is the scenario string. The second test also enables `PR_SET_CHILD_SUBREAPER` first. The shared comment about running a copy so the helper can replace its own file sits in only one of the tests.

I'll pull this into a free function that takes the `TempDir` and the scenario name and returns the helper's pid. Because gtest's `ASSERT_*` macros can only be used in functions returning void, the helper can't assert internally while also returning the pid. My plan is to return 0 when spawn reports failure and have each caller check `ASSERT_GT(helper, 0)`. That keeps the failure fatal at the test level without reaching for an out-parameter or `HasFatalFailure` checks. A real child pid is always positive, so 0 is an unambiguous sentinel.

The subreaper `prctl` call must stay in the replaced test and run before the spawn, so ordering there stays the same. That test still refers to `program` later, presumably to inspect or compare the replaced file, so it keeps a local `program` path computed the same way, `dir / "player-bin"`. Both tests keep a local `out` for `read_file` diagnostics, which has to match the path the function writes to. The explanatory comment moves onto the new function. No new tests are needed. Both existing tests still exercise the path, and they should pass unchanged, waiting up to 20s for the helper and checking its status.